The tunnel tests' comments and naming no longer match the test support layout. The comment on the test client points at a source path where the client no longer lives. The member holding the test PKI location is named as if it were the whole PKI, when the tests only use its trust anchors. Both should be accurate so readers aren't misled.

The TestClient comment says the signed client comes from tests/e2e/e2e_client.cc. The client sources now sit under tests/support/clients, built from test_client.cc, so the comment should name that path. TunnelTest also keeps a std::string member pki_. What the tests actually carry around is the location of the trust anchors from the tests' PKI, not the whole PKI. So I am renaming it to anchors_ and adding a short comment saying what it holds. Renaming seems better than only adding a comment to pki_, since every use then reads correctly on its own.

The rename has to reach every place in this file that sets or reads pki_. That is probably startDaemon and the fixture setup, and I still need to check them. Anything built from the old name, such as arguments passed to the daemon or to clients, should still get the same value.

No behaviour changes. The existing tunnel tests passing unchanged is the check, along with a clean build that shows no leftover pki_ reference.